The thumbnailer and the image view each decide on their own whether a picture's pixels are plain, opaque and usable as they stand, and their rules differ slightly. Both should apply one shared rule, so the two cannot drift apart.

Today TQdThumbnailer::TakePicture treats a graphic as reducible when it is larger than the target, is not empty, and is a TBitmap, a TRasterImage or a TGIFImage. It then takes the bitmap's own pixels, or the raster picture's Bitmap(). If those pixels are missing, empty, or not 24-bit or opaque 32-bit, it falls back to FlattenGraphic. TQdImageView::Flatten repeats nearly the same test but accepts a plain TBitmap only when FImageFormat is ifBmp. I am moving the rule into one helper next to HasTranslucentPixel, which already lives in that shared file and header. The helper returns the opaque pixels or null. Both callers then only ask for it and flatten when it returns null. The shared file needs the RasterImage header.

A TGIFImage has no own pixels under this rule. It always ended up flattened, so I am dropping it from the thumbnailer's reduce condition. I still need to check what the other path does with a large GIF. In the image view, any TBitmap picture now qualifies, not only one loaded as ifBmp, so I need to confirm no other format produces a TBitmap whose pixels should not be used directly. Tests should pin down the following. A 24-bit bitmap and a fully opaque 32-bit bitmap are used as they are. A 32-bit bitmap with any alpha below 255, an empty bitmap and other pixel formats are flattened. A raster picture resolves to its inner bitmap.